The single-instance guard for a data folder can only be built for Linux. Its public header names epoll and socket descriptors, a Unix socket path and the list of accepted connections. A Windows build would need a byte-range lock and a named pipe that only this user may open, and those do not fit that layout. The guard should keep the same public behaviour: claim, listen_fd, on_readable and acknowledge_close. Its platform details should live with each platform's implementation. Then a Windows version can exist without touching the callers or the Linux behaviour.

Today InstanceGuard carries everything in its class definition. That covers the lock descriptor, the listener socket, the epoll descriptor used for waiting, the socket path, and a vector of Connection records. Each record holds an fd, a pending partial line, a byte count, a wants_close flag and a watched flag. The private helpers are declared there too: start_listening, accept_waiting, take_requests and drop. listen_fd() is inline and hands back wait_fd_ directly. So the header drags in std::string, std::vector and cstddef. It also commits every includer to a descriptor-and-socket model that a Windows pipe-and-event version cannot share.

The need is to keep the interface portable and let each platform own its internals. I could scatter #ifdef blocks through the header. That would put two sets of members in one class and still expose both to every caller. Instead, I'll give the header a forward-declared InstanceGuard::State held in a std::unique_ptr. Each platform's source file defines State however it likes. The Linux file gets the existing struct nearly verbatim. Connection, the fd members and the helpers move into State. The helpers become State's member functions with unchanged bodies, so the epoll, accept and parsing logic stays exactly as it is.

The outer class shrinks to thin forwarders. listen_fd() returns state_->wait_fd_. on_readable() and acknowledge_close() call through to State. The constructor becomes out-of-line and allocates the State. The destructor must also be defined out-of-line, as a default, in the source file. A unique_ptr to an incomplete type cannot be destroyed where State is unknown. The old destructor body, which drops connections and closes the wait, listener and lock descriptors, becomes ~State(). Cleanup therefore still runs when the guard goes away, and claim's early return on a failed listen still gives the folder back through that path. In claim, the lock fd and start_listening go through guard->state_. Note that claim still uses new InstanceGuard(), because the constructor stays private.

Once the members move, the Linux source needs <string> and <vector> itself, and the header drops <cstddef> and <vector>. The header keeps <string> and <memory>, probably for other declarations and for the unique_ptr. listen_fd()'s comment should say that on Windows the int is an event handle's value. The class comment should describe the Windows lock and pipe alongside flock and the private-folder socket.

There are a few edge cases. State's destructor runs before the unique_ptr storage is freed, and the order inside it is unchanged, so connection descriptors are dropped before the epoll fd closes. drop still checks watched before EPOLL_CTL_DEL. Moving to State does not alter that. acknowledge_close still writes the reply while guarding against SIGPIPE, as before.

Behaviour should be identical, so the existing guard tests should pass untouched. They cover claiming a folder, a second claimant seeing it held, a close request answered with "ok\n" after acknowledge_close, and release on destruction. Beyond those, I'd want a test that destroys a guard holding open connections and then reclaims the folder. That pins down that the moved destructor still releases the lock and removes the socket.